Several test sources, including the lzma container test, have lines that run far past the column limit the rest of the project keeps. Examples are long ternaries, comma-joined setup statements, table rows holding two entries on one line, and EXPECT_THROW calls with long argument lists. These are hard to read in side-by-side review, and they break whenever the formatter is run over the tree. The wanted result is test files that already match the project's formatting, so a formatter run leaves them untouched. No assertion, expected string or test behaviour may change.

The lzma test holds a few lines that are much wider than the limit the formatter enforces. The helper lambda returns either "same" or "other " plus the output size from a single long ternary. The scratch setup packs the creation of huge.lzma, its resize to upd::max_in_memory + 1 and the link.lzma symlink into one comma expression. The refused table puts two rows on the same line in two places. The EXPECT_THROW in the loop carries its whole argument list on one line. Nothing is wrong in the logic. The cause is only width: these lines are wider than the formatter allows.

I want the output a formatter would produce for each line and nothing more, so a later formatting run makes no further changes. The long ternary breaks before the "?" and the ":" with aligned continuation. The comma expression keeps its single-statement shape and wraps after a comma with a continuation indent. I do not split it into separate statements, because that would be a rewrite, not a reflow, and the same comma style runs through the setup lines nearby. In the refused array, once the table no longer fits on one line, each braced row goes on its own line, and that is how clang-format lays out a braced list that wraps. The EXPECT_THROW wraps after its first argument, with the exception type aligned under it.

The point that needs care is that no token changes. In the tuple rows the expected messages, such as "Debug: Invalid uncompressed lzma size=12, listed 11" and "Debug: Invalid lzma file size=33554433", and the listed sizes 12, 11 and 32 << 20 must stay byte for byte. The order of the rows also stays, since the loop walks them in sequence and clears log->lines before each one. The comment about a planted fifo stays on its line.

The same pass goes over the other test sources. These are the inventory test with its long lambdas and its refused helper, the cf_log test with the levels array and the EXPECT_EQ streaming "configured", and the ini test with its range-for and parse_error_t message building. Each of those is also only a reflow, including one comment that wraps onto a second line. Other test files probably need the same treatment, and I still need to look for them.

There is no new behaviour to test. The check is that the existing tests build and pass exactly as before, and that running the formatter over these files afterwards reports no difference. A rule that should hold throughout: if any string literal, number or argument order differs, I have gone past reformatting.